A text field that uses its own input view, such as a wheel or a date picker, in place of the keyboard still accepts typed, pasted and composed text, and Backspace. When the edit ends, the view then writes its value over whatever the person thought they had entered. While such a view is set, the field should refuse all keyboard-style edits. Once the view is cleared, normal typing should work again.

Every typed edit to a TextField goes through askToChange(start, length, replacement). Today that method only asks the delegate's textFieldShouldChangeCharacters, and allows the edit when there is no delegate. Nothing there looks at m_inputView. So a field set up with setInputView still takes characters from a hardware keyboard, a paste, an input-method commit or Backspace. On the phone there is no keyboard for such a field, and the view overwrites the text when editing finishes. Anything typed in the meantime is misleading. The fix belongs in askToChange: when m_inputView is set, return false before the delegate is consulted. That one gate covers every path that funnels through it. Patching the individual key, paste and input-method handlers would leave gaps. I still need to check that paste and input-method commits really route through askToChange. Changes made with setText must stay unaffected, because the view itself uses that to set its value.

The test sets a plain QWidget as the input view, sets the text to "7.0", taps the field and places the cursor at the end. It is data-driven over typing, pasting and a QInputMethodEvent commit of "6.8". In each case the text must still read "7.0", and Backspace must leave it alone too. After setInputView(nullptr), typing "5" must give "7.05", which proves the block lifts once the view is cleared.